Several serial-dialog and debug-window tests run their terminal as a separate simulator on a real pseudo-terminal. A fault such as the line hanging up mid-download is also set by passing options to that simulator. This ties the tests to pseudo-terminals and outside processes. They should run against the in-process virtual terminal, which the application now offers as a selectable port, with faults set directly on it. The port drop-down also needs to list that built-in terminal after the ports it scans. The tests should then say so.

Today each of these tests builds a `Sim` from a temporary directory. That starts the external simulator and exposes a pseudo-terminal path through `sim.port()`. The hang-up test passes `{"--hangup-after", "4"}` to it. Waiting for a transfer to finish goes through the free `waitFor`, which only pumps the event loop while the simulator runs on its own. So every test with a live terminal needs a pseudo-terminal and a child process. The fault setup is a string of command-line words, not a value the compiler checks.

The application can now open the built-in virtual terminal as a port. I am moving the tests onto a rig, `BuiltinRig` in "port/BuiltinTestSupport.h", that owns an `h5::VirtualTerminal`. It hands the window a port name through the same `port()` and `ok()` calls, so `openOn(window, sim.port())` and the assertions stay as they are. Faults become an `h5::VirtualTerminal::Faults` value with `hangupAfter = 4`. I could keep `Sim` and only add the rig for new tests, but then the window tests still depend on pseudo-terminals for no gain. One style is easier to keep in order.

The terminal now runs in the same process, so a plain event-loop wait may not move it forward. Waits that need the terminal to answer, or to hang up, go through `sim.waitFor` with their deadlines unchanged. In the debug-window tests `transferEnds` takes the rig for the same reason. Any `waitFor` left on the free function is probably fine only where nothing depends on the terminal's replies. That still needs a check.

The drop-down test is the one visible behaviour change. After the popup scans, the list holds the two scanned ports and then the built-in terminal, so the count goes from 2 to 3. The typed "/tmp/sim/tty" must still be the current text. I'll spell out the new count in the failure message so it explains itself. Some `QTemporaryDir` objects stay. `copyDemo(tmp)` needs one for the staging test, and the unreadable-file test probably uses its directory for the file. In the hang-up test it is likely no longer needed but does no harm. The debug-window and debug-live tests drop their separate `simDir` in the same way. The debug CLI swaps `h5::CMSComm` for `h5::PortLine` so its line type matches the one the windows open. That CLI should still be checked against a real device.

The tests need to pin down a few things. The port controls must follow opening and closing the built-in line for both window kinds. A hang-up after four writes must end the session as `Failed`, with a word in the status and the port shown closed. An unreadable chosen file must still leave the outcome `Idle`. Staged files must still be removed when the port closes or the window is destroyed. The drop-down must list three entries with the typed device kept.